The game window's event layer imitates the classic Win32 message API. The game gets message numbers, a wParam and an lParam with the pointer position packed into two 16-bit halves, and it answers hit-test and system-command messages that nothing here ever sends. Input is awkward to read, the packing mangles positions that do not fit, and there is no way to report the wheel or a middle button. The window should hand its owner plainly typed events instead.

Separately, a start-up failure on an SDL built without any desktop video driver should be reported as that, not as a missing display.

Today the header declares a block of WM_ constants, MK_ and HTCLIENT values, a Message of message/wParam/lParam, MakePointParam with LowWord and HighWord, and a WindowProc returning intptr_t. The Window offers PeekMessage, GetMessage, DispatchMessage, PostMessage, PostQuitMessage and DefWindowProc. Translate turns SDL's quit and window events into WM_CLOSE, WM_SETCURSOR with HTCLIENT, WM_SIZE and WM_ACTIVATE. The shell's MainWndProc then switches over these numbers, including WM_NCHITTEST and a WM_SYSCOMMAND test against bare constants like 0xF000. Nothing in this SDL window ever produces those last two, so that code is dead. The position packing masks each coordinate with 0xffff, so a negative or very large value cannot come back out intact.

The cause is that the window pretends to be a Win32 window procedure when it is really a small SDL-backed queue with a single owner. I will replace the procedure with a typed WindowEvent whose Kind covers what the owner actually handles. Those kinds are Destroyed, PointerOver, KeyDown, KeyUp, Character, ButtonDown, ButtonUp and Wheel. The event carries a key code with a repeat flag, a MouseButton (Left, Right or Middle), a position in back-buffer pixels, and signed wheel notches. The handler returns a bool: true means it took the event. For PointerOver, false means the window shows the system cursor itself, which replaces DefWindowProc. I could keep the message numbers and just add a wheel message. That would keep the packing and the dead branches, so I prefer the typed form.

The window still needs messages of its own: the close that leads to Destroyed, the quit, and a wake that rouses a loop sleeping while minimised. Those belong in a private Message with types Event, Close, Quit and Wake, kept in the same deque so their order relative to input is preserved. On the loop's side, DispatchNext takes one waiting item and returns false when the queue is empty, and WaitAndDispatch blocks. Quitting reports the exit code once the quit has been taken. Close hides the window and tells the owner it was destroyed. Quit lets the events already queued ahead of it be handled first. In Translate, a restore becomes a Wake and the pointer entering becomes a PointerOver. The minimise and focus branches go, because nothing downstream needs them as owner events.

Edge cases. A second close while m_closing is set must not post another Close. Destroyed has to reach the handler before the quit ends the loop, so that the shell can save the quest on exit. Before the game exists, the handler returns false and the window falls back to the system cursor. Key repeat must survive translation. The wheel's sign must be positive away from the player.

Other changes have to go with this. The shell's handler is rewritten over the kinds, and a quit result from the game now calls Close rather than posting WM_CLOSE. The game's input entry points take the new events. VK_P joins the key codes because the game names it. I also add a ClientSize helper that gives the client-area size the way PollCursor does. For start-up, InitVideo checks whether SDL lists an x11 or wayland driver. If it lists neither, the failure is reported as NoSdlVideo instead of NoDisplay, so the message can point at the build rather than the session.

Tests should pin down several things. A close yields exactly one Destroyed followed by Quitting with the given exit code. Events posted before Quit are still dispatched. Button and wheel positions come out in back-buffer pixels, including values a 16-bit field could not hold. PointerOver left unhandled shows the system cursor. A restore wakes the loop without reaching the handler. The video fault distinguishes a missing desktop driver from a missing display.